Each file in the web root is measured and its first chunk cached at start, but every later chunk of a large file is read by reopening its path. If the path is swapped afterwards, for a link leading out of the root or for a different file, the server sends those new bytes. We want later chunks to come from the very file checked at start, whatever its path names later. A path whose last part is a link, or that names a fifo or anything other than a readable regular file, should be refused when the cache is built.

Today `FileChunkCache` keeps only `path_`. The constructor gets the size from `fs::file_size` and caches the first chunk with `ReadAt(path_, ...)`. `ReadChunk` calls `ReadAt` again with the path, and `ReadAt` opens a fresh `std::ifstream` on each call with a nonzero length. So the size and first chunk come from one file, while every later chunk comes from whatever the path names at that moment, with any links along the way followed. Nothing ties the two together. A rename or a link put in place after start changes what clients receive past the first chunk.

The fix is to open the file once, in the constructor, and read everything from that descriptor. I use the project's regular-file open helper with `O_RDONLY`. I expect it to refuse a link as the last part of the path and anything that is not a regular file, but that needs a look at the helper, and the tests will confirm it. The size then comes from `fstat` on the open descriptor, so it describes the same file. `ReadAt` takes the fd and uses `pread` at an explicit offset, so calls need no shared seek position. I considered reopening the path on each read and comparing device and inode against the values from start. That still reopens the name on every read, so a swap between the check and the read is still possible. It also adds a failure path to each request. Holding the descriptor avoids both.

File descriptors are limited, so I keep one open only while later chunks can be asked for. When `size_` is at most `kFileChunkSize`, the first chunk already holds the whole file, so I reset `file_` to an empty `Fd` right after reading it. `ReadChunk` then returns an empty string when `n` is zero or no descriptor is held. The existing log lines stay as they are. The header comment and the constructor's throw note need updating. The constructor now takes the path by const reference, since it no longer stores it. The class probably becomes move-only because of the `Fd` member, and I need to check that no caller copies a `FileChunkCache`.

`pread` can be interrupted or return short. I loop until `length` bytes are read, retry on `EINTR`, and stop at zero or at any other error. Then I shrink the chunk to what was actually read, so a file truncated after start gives a shorter chunk instead of padding. A zero `length` never enters the loop.

The tests should write a file of `kFileChunkSize + 3` bytes whose tail reads "end", and build the cache. They then swap the path in two ways: replace it with a link to an outside file of 'X's, and rename a copy of that file over it. Reading the chunk at `kFileChunkSize` should still give "end", and one byte further on should give "nd". A second test should check that a link, a fifo and a missing name each make the constructor throw `std::runtime_error`.